The waveform preview keeps its own private loop for running FFmpeg and reading its output piece by piece. That loop duplicates the child-process handling the shared process layer is meant to own. It has its own poll loop, its own error-text cap and its own result type, which then has to be repackaged before the usual FFmpeg failure message can be built. The waveform command should run FFmpeg through the shared process facility while still handling samples as they arrive, so a long soundtrack never sits in memory whole. Failures should still be reported as they are today.

Today media_waveform calls run_streaming, a file-local helper. It spawns FFmpeg with stdin on /dev/null and both stdout and stderr piped. It then polls the two descriptors with a 64 KiB read buffer. Stdout chunks go straight to the on_output callback, which feeds the levels accumulator and keeps an odd trailing byte in carry. Stderr is appended while the collected text is under 65536 bytes. When both pipes close, it waits for the child and returns a StreamedRun holding the status and the error text. Because StreamedRun is not the CapturedRun that ffmpeg_failure takes, the failure path builds a CapturedRun by hand with an empty output field.

The shared CaptureOptions is gaining a way to hand piped stdout over as it arrives, and it appears to have a cap on captured error output. That makes run_streaming a second copy of logic that belongs in the process layer. It is also the only reason this file includes poll.h, array and functional. Other callers, such as the local cloud host that used to call posix_spawn itself, are also moving onto the shared facility. Keeping a private poll loop here would leave the waveform path as the odd one out. It would also miss whatever the shared loop does about EINTR, deadlines and cancellation.

So I delete StreamedRun and run_streaming. In media_waveform I build a CaptureOptions and set on_output to a lambda that forwards each chunk to the existing on_output closure and returns true, so the run never stops early. I set err_limit to 65536 to keep the old cap on error text, then call run_and_capture with the same Null, Pipe, Pipe stdio. The result is already a CapturedRun, so the failure branch shrinks to a direct ffmpeg_failure(args.path, *run). The "ffmpeg failed to start" message and the FFmpeg-installed hint stay as they are. I also drop the poll.h, array and functional includes. The cerrno and unistd includes should probably stay until I check what else in the file still uses them.

I need to confirm a few things in run_and_capture. The callback's bool return has to mean continue, so true is the right value. When a streaming callback is set, stdout must not also be buffered into the result, or the memory saving is lost. err_limit has to bound the captured text the way the old check did, or close enough. I also need to check how the call treats a run that ends before the pipes drain. The carry logic depends on chunks arriving in order on one thread, which a poll loop preserves. The arguments to run_and_capture need a look too: whether it takes the stdio modes as a SpawnOptions built from the braced list, since SpawnOptions now has a constructor for exactly that.

A test should run media_waveform on a short audio file and check that it returns the requested number of buckets. It should also run it on a file FFmpeg rejects and check that the error still goes through ffmpeg_failure with the path. If possible, it should feed output in odd-sized chunks so the carry of a split sample is exercised. On the process side, a test should show that a streaming run leaves the captured stdout empty and that error output stops growing at err_limit.